The form template keeps its data in several parallel pieces: a line count beside the line list, and a field count, field rows, field columns, field masks and a record length that are all stored separately. Nothing ties them together, so they can drift apart, and every reader has to line the lists up by index. I want a form template where each field is held as one whole, with its row, column and mask together, and where the counts and the record length are always derived from the lists, so they cannot disagree. Every place that reads a form, the fuzz harnesses included, should keep working unchanged in behaviour.

Today the fuzz harness for loading a form checks a whole set of consistency rules by hand. CheckLoadedForm confirms that LineCount matches the number of FormLines, that FieldCount matches the sizes of FieldMasks, FieldRows and FieldColumns, and that values has the same size. It then walks the fields by index, taking row, column and mask from three separate vectors. RecordLength is compared against the sum of the mask lengths. Most of these checks exist only because the struct lets its counts and lists drift apart.

The header change removes that problem at its root. FormTemplate will hold FormLines and a vector of Field, where each Field has Row, Column and Mask. LineCount() and FieldCount() become methods over the vector sizes. RecordLength() becomes a method that sums the masks. In this harness the old fields no longer exist, so every use has to move to the new names. Each FieldCount becomes FieldCount(). Each FieldMasks[i], FieldRows[i] and FieldColumns[i] becomes Fields[i].Mask, .Row and .Column. RecordLength becomes RecordLength() in the open check on adFile. The "nothing loaded" branch now tests form.FieldCount() == 0, which will hold as long as the failed load leaves Fields empty. That is worth a look in the reader.

Some checks in this harness become tautologies. "Form lines sized to the line count" compared FormLines.size() with lines.size(), which the kept line-count check now covers, since LineCount() is defined as that size. The joint check that the three field lists are sized to the field count is the same kind of check. I drop both. The useful part that remains is that values has one entry per field, so I keep that as its own check against Fields.size(). I keep the 1..50 range checks for lines and fields, the check that every line of the file is a form line, and the ordering check that fields run top to bottom and left to right. Those still say something about the parser. The record-length check is now close to a tautology, because RecordLength() sums the same masks. I still keep it, because it also asserts recordLength > 0 and guards the method's own implementation.

I could instead keep the old members and add the Field vector beside them. That would bring back the very drift this change is meant to end, so the counts must be derived. Width() on Field exists, but this harness compares against Mask.size() as std::size_t throughout. I leave it on Mask.size() to avoid sign conversions in the comparisons.

Other readers need the same update: the ad fuzz harness, which also swaps edit::CountAds and edit::LoadAd for the store calls with error checks, and the tool's OpenPlace and LabelOf. Anything else in the project that still touches FieldRows, FieldColumns or FieldMasks will stop compiling. I will find those sites and fix them the same way. The store and edit code that builds and walks the form, like ReadFormTemplate, DrawAdForm and EditAdForm, probably needs the same change and still needs a look.

For testing, the fuzz harness should still pin down the parser's invariants. It should check the line and field ranges and one value per field. It should check field ordering and that rows fall within the form area. It should check blank values as wide as their masks, and that the drawn fields sit at Row and Column relative to kTop and kLeft. On failure, it should check that nothing is loaded and no Ad file is created.